A late "finished" or "encode error" report from an earlier recording can be taken for the current one. When the user stops a recording and starts a new one, the new file recorder may be allocated at the old one's address. A stale report then passes the check, ends the running recording and may fire the spontaneous-finish callback. Reports should be tied to the recording that produced them, so stale ones are always ignored.

Today `handleRecordingFinished` and `handleEncodeError` take a `const AudioFileRecorder *from` and compare it with `audioRecorder_.get()`. The connected lambdas capture the raw `recorder` pointer. Once `stopRecording` drops the old recorder and `beginRecording` creates a new one, the allocator can reuse the same address. A queued report from the old recorder then looks current. Worse, the finish lambda calls `recorder->path()` through a pointer that may already be dangling. Pointer identity cannot be trusted after the object is gone.

I'll give each recording a number. A counter `recordingGeneration_` is incremented in `beginRecording`, and each lambda captures that generation. The finish lambda also captures the path by value at connect time, so it no longer dereferences the recorder. A private `isCurrentRecording(generation)` requires a live `audioRecorder_` and a matching generation. Both handlers use it, so a report after stop is still ignored. I'll expose `recordingGeneration()` publicly so the test can hold the earlier number. The test should start, finish-by-self, stop, and start again. It then checks that the generation changed and that calling `handleRecordingFinished` with the old generation leaves recording on and delivers nothing.